The cheek profile drawing routine has grown into one long function. It paints the background and face, the cheekbone (whole or broken), the eye, brow, nose wing and mouth corner, and then the hair and ear. This makes it hard to read, and hard to change one part without risking another. Other long drawing routines, for the ear and the face shapes, are getting the same treatment. I want this one split into clearly named, commented parts. The rendered cheek images must stay exactly the same, for both the whole and the broken variant.

Right now drawCheekProfile does everything in one body. It fills the card background and builds the face path from the brow ridge down to the lower lip. It fills that path with skin, then lays down soft spots for the hollow under the cheekbone and the eye socket. It then draws the cheekbone handle, which depends on `broken`. After that come the profile eye, the brow, the wing of the nose, the mouth corner, the hair at the temple and the front of the ear. Last, it strokes the face outline with the ink pen. The cheekbone block and the temple-and-ear block are the two self-contained pieces. Neither needs the face path, and both are long enough to drown out the overall order of the drawing.

I'll lift the cheekbone into drawCheekBone(p, broken). I'll move the comment about the rounded swell, and the broken variant's sunken groove and scar, up to its head. The soft spots for the hollow and the eye socket belong with it, because they frame the bone. The hair, sideburn, tragus and fold go into drawCheekTempleAndEar(p). That part reads only the width of cheekSize, as far as I can see, so it declares just `w` locally. The bone part uses its fixed `bone` point and literal rectangles, and probably needs neither dimension. The broken branch is worth a second look to confirm it doesn't reach for `h`.

I'm keeping the face path, the skin fill, the small features and the final outline stroke in drawCheekProfile itself. The face path is built once and used twice: once for fillSkin and once for the closing drawPath. Moving it out would mean returning it or building it twice. The eye, brow, wing and mouth are short calls that read fine inline. The `name` parameter also stays with the outer function, which probably uses it further down. I could split differently, for example by pulling the features out too, or by passing w and h into every helper. But I don't see a gain there, and this matches how the ear and shape routines in the other files are being broken up.

The real risk is a change in what gets painted. The call order has to stay as it was: the face fill, then the bone, then the features, then the temple and ear, then the outline. Layering matters here because the soft spots and the hair are translucent over the skin. The helpers don't save or restore the painter. Whatever pen and brush drawCheekBone leaves behind reaches the feature drawing exactly as before. Likewise, the wing and mouth pens still carry into the hair code. Since nothing between them changes, painter state flows the same way. I mustn't add save/restore calls casually, because that could change which pen a later stroke inherits.

Nothing outside this routine should need to change. The helpers are free functions in the same file, declared before their one caller. The callers of drawCheekProfile keep the same signature. I should check that the new names don't clash with anything else in the project, since other files are gaining similarly named helpers.

For a test, I'd render the cheek card at cheekSize before and after the change, for both `broken` values. I'd then require the images to match pixel for pixel. That confirms the ordering and the painter-state handoff. A visual check alone would miss a stray pen width or colour that leaked differently.